Batch reports (status, report, ledger report, reminders) refuse to run on a data folder that cannot be written, such as a read-only share or archive, even though they only read the data. They should run there, unless the data first need an undo or an upgrade.

Today openBatchFolder calls openDataForJob with only the folder, prompter, clock and hooks, so every batch job opens the folder as if it will change it. A folder that cannot be written is then refused, even for a report. The helper also dereferences opened.lock when it builds BatchFolder. That assumes a lock always exists after a successful open. It no longer holds once a read-only opening may be fine on a file system that cannot lock at all. So I pass the optional lock through as it is, which probably means BatchFolder's lock member has to become an optional too.

I give openBatchFolder a FolderUse parameter with no default, so each caller has to say what it does. The four reporting commands pass FolderUse::Read. Any posting caller still needs a look and should pass Change. Another way would be to infer read-only use inside the helper, but it cannot know what its caller will do. The exit code mapping stays as it is. The tests should pin down four things: a reader runs on a folder that cannot be written, it holds the lock there, it is told the folder "cannot be written" and not "in use", and it is refused when a journal or upgrade needs a write, with the folder and journal left alone.